Files written by streaming writers that never go back to fill in the RIFF or FORM size field get refused or cut short. They carry 0 or a too-small size there. Today the chunk walk stops where that stated size ends, so a data or SSND chunk behind it is not found. Such a WAV or AIFF then fails to open, even though its chunks are all in the file, and LIST texts are lost the same way. The walk should run to the end of the file whatever size the form states.

Right now read_form_header computes a stated end from the form's start, the header bytes and load_size of the header's size field. It takes the smaller of that and reader->size, and stores the result as chunk_form::end. find_chunk then gives up when no whole header fits before that end. So a form size of 0, 4 or 40 hides every chunk behind it, even ones the file plainly holds.

I could try to spot "unfilled" values such as 0 and trust the rest. But a writer can also leave some partial value, and there is no telling an honest short size from a stale one. The simplest rule is to let the file bound the walk and set end to reader->size. The guards that matter stay as they are: a chunk claiming more than the file has left still stops the walk, and a seek that misses the next header still means not found. With that, the start variable and the <algorithm> include go away, and the header comments in chunk_walk.h should say the walk stays within the file and why.

In the walk test, every case should now expect end to be 64, and these cases the chunk to be found: form ends before the last chunk, inside a header, at its type, and a form size of 0. The "no such chunk" case must still report not found. The plug-in tests flip to match. A WAV whose RIFF size stops before data, or is 0, now opens. The AIFF with SSND behind the FORM size decodes at 44100. The RIFF whose LIST lies past the stated end now yields its INAM and IART texts.